The main window's back-office steps are still pass-through placeholders. These are the server login, the log switch with its terms-of-use check, and the program-online report with its registration. Today they do nothing real, so the program never logs in, never checks the usage policy and never confirms the user's registration or telephone. These steps should do the real work, including the new-telephone prompt and its handling of the maker's own number.

Today TfrmPrincipal declares LoginServidor, ConfereLogAtivado, EnviaIdeOnline and ConferePoliticaDeUso in the block of later-issue work. The comment on that block says FrmPrincipalPendentes.cpp holds the pass-through versions, so these server steps currently do nothing meaningful. I want to give them real implementations in a dedicated FrmPrincipalServidor.cpp. Moving their declarations into their own commented group in the header makes the split clear and leaves the pending block listing only what is still unfinished. The matching stubs in FrmPrincipalPendentes.cpp must be deleted, or the build will see duplicate definitions. The new source file probably also needs registering in the build.

Registration checking needs helpers, so I'm declaring VerificaCadastro, VerificaCadastroSmart and NovoTelefone. I'm making NovoTelefone a single pass of the dialog that returns true when done and reports through a bool reference whether the maker's own number was typed. That keeps the retry loop in the caller, which can re-prompt or reject, instead of burying the loop in the dialog. Tests should check that LoginServidor's result stops the later steps on failure. They should also check that NovoTelefone sets fabricante only for the maker's number, and that ConferePoliticaDeUso respects mostraJanela when deciding whether to show the window.